The speech tests only know a few names and the old three speech files, each occasion spoken by one contiguous run of styles. Battle speech now covers more occasions: a castle's lord, a skilled general, duellists, a plan's author and target, the player's lord. It also has more files, and each occasion is spoken by a set of styles that need not be contiguous. The tests should check every shipped line against those names at their widest. They should catch a name used where the occasion cannot fill it. They should confirm every general of the roster has a style his role can speak. Writers also need a way to point the check at a working copy of the data.

Today the shipped-file test reads speech from VELMORA_TEST_DIR/../data/speech and sets Launch().folder to VELMORA_GAME_DIR. The two can disagree, and there is no way to aim the check at a copy of the data someone is editing. I want one folder helper that honours a VELMORA_DATA_DIR environment variable and falls back to the test dir's data folder. Both ShippedFile and the launch folder then go through it, which means including cstdlib for getenv.

The width test fills the form with the widest names before speaking every mode. It sets BuName 7 and 8, the cities and the ground, but nothing for the new occasion names. SpeechLineWidth now fills castle, skilled, challenger, challenged, author, target and player with "龍龍龍". The live window, though, reads those names from battle state: ButaiBu slots, TokugiBu, the Ikki side and slot fields, KoudouKun, AiteKun, NeraiIchi, SaiyouNerai and MyKun. So the test has to point each of those at general 7 or 8, or the spoken lines would be measured with empty names and the plate-edge check would mean little. Which field feeds which name is probably in the speech scene code. I should confirm the slot numbers (5 for duellists, 2 for the plan target) match how it looks them up.

The fault-naming test builds whole files by looping firstStyle..lastStyle per mode. SpeechModes now carries a styles bitmask, with kNobody for occasions nobody speaks. I loop styles 0..10 and keep those whose SpeechStyle bit is in the mask, the same walk CheckSpeechFiles now does for missing rows. The files are indexed by position in kSpeechFiles, so the old case indices move. Cases that used openings (file 0) for mode 505 now belong in file 2, since 505 lives in skills_duels. The "belongs in" message changes accordingly, and {lord} in the long-name case becomes {challenger}, which 505 knows.

New cases should pin the new behaviour. One is a missing officer style (751 6) in file 2. Another is a castle occasion without its lord left unanswered (856 0) in file 5. A third is {castle} used under -15 in openings, which must produce "{castle} is not known when mode -15 is spoken". That is the new CheckNames path, where a name exists in kOccasionNames but RunGives for that mode's names rejects it. The "no comment above a mode" case also needs care. Appending a bare 505 row to file 2 would now sit after 505's own comment block or trip "stands apart" instead. So I take out the "# occasion" line plus the 505 style-5 row, which leaves 505's first row uncommented.

Last, the style sets are only sound if the roster never places a general in a role whose set lacks his style. I load the roster through BushoDataYomikomi on BushoDataFile(10) and SetBushoData, then walk generals 1..kBushoLast. Every style must be in kEveryStyle. Lords, generals and marshals must fit kCommanderStyles, strategists and marshals kStrategistStyles, officers and generals kOfficerStyles. Civil officers (status 3) speak only as prisoners, so beyond the every-style check they need nothing. The status numbers come from BuMibun; I name them in a local enum so the test reads plainly. That needs the roster_bounds and scenario_load headers.

Edge cases: an unset VELMORA_DATA_DIR must fall back cleanly. A modes run whose mask is empty must yield no occasion comment at all. Styles beyond 10 are outside the loop, which matches the checker.